Resizing a window that shows a long message list is slow. Any width change makes the layout pass measure every message again, even though most messages cannot wrap and their size does not depend on the width. After a resize, only the messages whose size can actually change should be measured again. The results must still match a fresh measurement.

Today MeasureCache::BeginPass treats the width like the font, the device pixel ratio and the rewrite count: any difference clears FSizes. Each entry packs the width into the high half and the height into the low 16 bits. Measure only records an entry when the index equals FSizes.size(), so the cache can only grow by appending. A text with no space has nowhere to break, so its rectangle does not depend on the width. I want the width check split out of the "same content" check. When only the width changes, I keep the entries for texts without spaces and mark the others kNotKept. To tell the two kinds apart, I give up one bit of the height. Heights get 15 bits, so the limit is kLargest = 0x7FFF, and bit 0x8000 says the entry holds for FWidth only. Anything taller is not stored and is measured every time.

Because marked entries now sit in the middle of the array, Measure has to write into an existing slot, not only push at the end. It still skips indices past the end. The header comment no longer claims that messages are measured in order.

One alternative is to store the width used for each entry, but that costs more memory than a single flag bit.

Tests should check three things. After a width change, a text with a space is measured again. A text without one comes from the cache. A height just above 0x7FFF is never cached wrongly.